When a job's name or description holds a character that a document file cannot hold, such as a control character like U+0001 or a lone surrogate, saving quietly writes U+FFFD in its place. The user is never told, and finds the damage only after reopening the file. The save should tell the user on the document window which item is affected, whether the name or the description, and which character was replaced. The same replacement should not be reported again at every later save, but a different one should be.

Today the file writer already replaces characters that XML cannot hold with U+FFFD. The format tests check that the text comes back with U+FFFD. Nothing reaches the user, and that is the gap. Other work gives the writer and its check a way to describe the first such replacement. The text reads "The name of “…” holds the character U+0001, which a document file cannot hold: it was saved as … (U+FFFD)." The item name in it is set in via DisplayText::setInText at 80. Those writer-level tests belong to the format layer. What I need here is a test at the document level: saving a document with such a character shows a message box on its main window, and the saved file holds the replacement.

The message has to appear before the save's completion is called. Otherwise a test, or any caller that chains on the completion, cannot rely on it. So in the test I wait for the completion callback. Then I look through the main window's QMessageBox children for a visible one, read its text and informative text, accept it, and wait on a QPointer until the box is gone. The heading should be "A character could not be saved." and the detail should start with the writer's sentence. If no visible box is open at that moment, the save told nothing.

The "told once" rule is the subtle part. Warning at every save would nag the user about a name they may have chosen to keep. Warning only at the first save would hide a new problem. So the document probably has to remember what it last reported and compare it with the writer's new description. The test pins this down in three steps. First it saves a job named with U+0001 and expects the box. Then it adds a clean job "Beta" and saves again, expecting no box even though the bad name is still there. Last it adds "Gamma" at index 0 with a lone U+D800 in its description and expects a new box naming the description of Gamma and U+D800. Putting Gamma first also checks that the report is for the first offending item in tree order, and that it names the description field and not the name.

I also read the file back through DocumentFileFormat::readFromFile. That confirms the stored name is "Al\uFFFDpha", so the warning matches what was actually written. The save runs from a copy on another thread, so the test waits up to 20 seconds for the completion.

For the test I need the DisplayText header, QMessageBox and QPointer. The ASSERTs sit inside lambdas that return nothing, because gtest's fatal assertions need a void function and saveAndLook returns a QString.